The Find (찾기) button on the customer management window's toolbar is disabled and does nothing, so staff can't look up a customer by home phone, mobile, name, family member's name or customer number. They have to scroll the grid instead. The button should be enabled and open a customer search, and picking a result should select that customer in the register grid.

In TFrmCustomer::buildToolbar, every action from m_controller->toolbarActions() is added to the toolbar. Only actions whose objectName is in the `built` list get enabled. That list covers btnInsert, btnEdit, btnDelete, btnSales, btnFamily and btnSaun, so btnFind stays greyed out. On the controller side, the btnFind action is created but connected to nothing. The search itself belongs in RegisterController, next to DeleteSelection and the family handlers. There it can open a search dialog that reads the setup row's ReadEnd, falling back to 5 when loading fails, then select the chosen customer by igono and return focus to the customer grid. That keeps this window's part small: it only adds "btnFind" to `built`, and the controller owns the behaviour. I prefer that to wiring the action up in TFrmCustomer. I'll also move the CounterOperations include into alphabetical order and wrap two long lines while I'm here.

There are edge cases. If the dialog is cancelled, the selection must stay as it is, but focus still returns to the grid. The SPACE BAR shortcut mentioned in the tooltip probably needs checking separately. A test should confirm that btnFind is enabled after buildToolbar, and that the actions not in `built` stay disabled. It should also check that accepting the dialog selects the chosen customer number in the panel.